Opening a saved reading from an empty .zod file currently reports "Please Enter Your Name". That message misleads the user, because the file is broken, not missing a name. An empty file should be reported as "Please Check The File.", the same as other malformed files. A file that is well-formed but has a blank name should still ask for a name.

Today an empty file ends up on the missing-name path. Reading a zero-byte file probably yields an empty name field, so the name check fires before anything notices that the file has no fields at all. The existing malformed-input rows, such as "day not a number", already expect "Please Check The File.", and an empty file belongs with them. I'll have the loader reject input with no content before it validates the name. I'd rather not make the name check stricter, because that would also change the result for a file whose fields are present but empty.

Tests should separate the two cases. The "empty file" row expects "Please Check The File.". A new row feeds four CRLF-terminated blank lines and still expects "Please Enter Your Name". That row shows a file with structure but no name still reaches name validation. Both rows expect an empty string in the final column, like their neighbours.